When the daily backup copy of the report file cannot be made before a save, the save still goes ahead, but the user is never told. The failure only goes to a debug log. The user should hear about it, once per run and not at every save, so they know the safety copy is missing.

Today SaveExpirePages calls BackUpReportOncePerDay and, on failure, only writes a qWarning, then goes on to save. In ReportSession, both saveBook and savePage show result.error through prompter_ when ok is false and otherwise stay silent. So a missing backup never reaches the user. I want the storage layer to carry a non-fatal message alongside a successful result: a warning field on FileResult, filled from the backup error when the write itself succeeded. Failing the save over a missing backup would be worse than saving without one.

On the session side, saveBook and savePage now repeat the same result handling, so I'll fold it into one reportSave helper. It shows the error and returns false, or on success shows the warning if there is one and a backupWarned_ flag is still unset. The backup is attempted at each save, so a lasting failure, such as a read-only backup folder, would otherwise nag at every save. Hence the once-per-run flag. I still need to check that StoreGridInPage passes the warning through from SaveExpirePages. Tests should pin three things: an ok result with a warning shows it only on the first save, a failed save shows the error and not the warning, and a clean save stays silent.